Two command sources each keep their own copy of the toolbox return-code check and of the pre-check that a description file exists, is readable and is not a folder. These copies can drift apart. Keep one shared definition so both commands report these failures the same way.

Right now two separate sources each define `Check` and `RequireReadable` in identical form. `Check` throws `Failure(status::kToolbox, DescribeCode(call, code))` when a toolbox call returns nonzero. `RequireReadable` asks `std::filesystem::is_directory` first and throws `kNoInput` with "it is a folder" if the path is a directory. Otherwise it opens the file with `fopen` in "rb" mode and, if that fails, throws with `strerror(errno)`. The check exists because the toolbox reports a missing set index file as a missing set and reads a missing field definition file as a set without fields. I will move both functions into the shared utility source, next to `ReadInput`, and declare them in its header. The header comment carries that reasoning, so it stays in one place instead of two.

Each function moves with its body unchanged. That way the message text, the status codes and the directory test, which ignores the `error_code`, all behave exactly as before. The shared source needs `<filesystem>`. It already includes `<cerrno>`, `<cstdio>` and `<cstring>`. Both callers have to drop their local definitions, or they become duplicate definitions of the now-shared functions. They also need the header included, and any includes left with no users may be worth pruning. A test should pin down that a missing file, a folder and a nonzero code each give the same status and message as before.